Pasting into the quantity input box does not behave like typing. The paste is judged by a separate rule built from the decimal separator alone, so text the key filter would accept character by character can be rejected or treated differently when pasted. Pasted text should follow the same rules as typed text, so users get consistent input.

Right now txtFrom_ gets a QuantityKeyFilter as an event filter, with input methods turned off so every keystroke goes through it. It also gets a QuantityPasteRule validator that is built independently from SystemDecimalSeparator(). Pasted text never passes through the key filter, because it arrives as a clipboard insert, not as typed characters. The validator only knows the separator and not the key filter's state or rules, so the two checks can drift apart. I want a single source of truth. I keep the key filter in a local, build the paste validator from that filter, and add a paste-handling event filter that also takes the key filter.

Qt calls event filters in reverse order of installation, so I install the paste filter after the key filter. That way it sees the paste shortcut before the key filter can swallow or mangle it. QuantityPasteRule's constructor has to change to take the key filter. The new QuantityPaste class needs writing. Tests should check that pasted text gets the same accept or reject result as typing the same characters, and that Ctrl+V actually reaches the paste handler.